Several property groups still answer only with a "not built yet" log: custom buttons, diagnostics, tallies, universal inputs, network, the remote panels and the menu's "COMM" batch. Their writes do nothing. They need real handlers and routes. The tests should fix which group each name reaches, and how a name that only half-matches a group is treated.

Today a group without handlers has its route rows pointing at PropertyGroupNotBuilt, which logs the property once per write. The path test leans on that. Its "DVE_Pos" row is labelled as a group not built yet and expects the locks free and the flags clear. Once the groups are built, that handler and its rows go away. "DVE_Pos" then becomes a name that its group's prefix takes but none of its members knows. The group should ignore it without a message, and only a name no route takes is logged. The expected flags of that row stay the same, so only its meaning changes, and I relabel it rather than drop it.

In the routing test I add one name per new group, using the group names the routes give: CustomButton, DiagnosticsLock, SystemTally, UniversalInput, Network, and DSKRemotePanel for "REMOTE_PanelAssigned". "COMM" joins Misc, so I pin down the edges around it. "COMMX" must reach nothing. Bare "MISC" must reach nothing, while "MISC_Thing" still reaches Misc. That should catch a route written as a loose prefix where an exact name, or a prefix with its underscore, was meant. The test keeps its "first route wins" order, so I check that the new rows don't shadow any existing expectation.